Saving a workbook already keeps its owner, group and mode, but nothing checks that it also keeps its POSIX access list. A workbook whose list lets another user write it, or names extra groups, must come back from the save with the same list, so those users keep their rights and the group gains nothing. Separately, opening a symbolic link that leads to no file, or a loop of links, should say so plainly, with the same wording a save already uses, rather than failing in some vaguer way.

The test ASavedWorkbookKeepsItsOwnerGroupAndMode builds a workbook, gives it an owner, group and mode with chown and chmod, and saves it as some user, perhaps through a link. Afterwards it compares st_uid, st_gid and st_mode & 07777 with what the case expects, or checks that the save was refused. Nothing in it looks at an access list. A save could quietly drop the list entries and still pass, as long as the mode bits matched. The save code has its own tests for keeping the list, such as TheNewFileKeepsTheOldOnesAccessList, but this test goes through a whole workbook save and should guard the list too.

I'll add an optional field, list, to the case struct and default it to nullptr so the existing cases stay as they are. It holds the entries to add after the mode is set. The order matters. Adding entries recalculates the mask, and the mode's group bits then show that mask. A chmod after the list would change the mask instead. So the list goes on after chmod, and the expected mode is written as it then reads. A 0640 file given "u:1002:rw-" shows 0660 even though the owning group itself still has only r--. I'll say that in a comment, because a reader would otherwise think the group gained write.

There are two new cases. In the first, root saves a 0640 file owned by 1000:2000 whose list lets user 1002 write. In the second, the owner saves the file through a link, as a member of group 2000, with a list that also gives group 3000 read. Both expect owner 1000, group 2000 and mode 0660. The real check is that accessListOf(file) after the save equals the list read before it. Comparing the whole list pins down both halves of the claim: the named users and groups keep their rights, and the group entry stays r--, only the mask being rw-. I'll read the list for every case and assert it is not empty. That catches a helper that silently reads nothing, which would otherwise make the later equality meaningless. The equality itself I only check when the case sets a list, since the other cases don't exercise lists.

The opening test, OpeningAPathThatIsNoRegularFileSaysSo, covers pipes, devices and folders but not links. SaveTarget already words a dangling link, in leadsNowhere, as "el enlace simbólico lleva a %1, que no existe". Open should refuse with "No se encuentra el archivo %1:" followed by that same clause. For two links pointing at each other, the wording is "los enlaces simbólicos llevan de uno a otro sin llegar a ningún archivo". I'll build both in one place: enlace.xlsx pointing at a missing libro.xlsx, then libro.xlsx pointing back. Both paths go through QDir::toNativeSeparators, as the other expectations do. How Workbook::open reaches this wording still needs a look. Probably it should share the save side's link-following rather than a second copy that could drift.

The other test files change along with this, some of it only formatting. SaveTarget now makes its new files with NewFilePermissions instead of OwnPermissions, so that a disk that keeps no modes shows the new file as it is meant to be. It also copies beforeReplace before calling it, because a call may put another hook in its place. The DiskKeepingNone support header comes into this file as well. Probably a case elsewhere in it uses that header, and it needs checking that the include is really used.

The tests should pin down these things. The list after a save equals the list before it, for root and for the owner through a link. The mode read back reflects the mask and not a widened group. The open refusal text matches exactly for a dangling link and for a loop, so it stays in step with the save's wording.